After a scheduled night, nobody can tell from the command line which pharmacies failed. The only traces are balloon lines on stdout and the error log. A SIGTERM during a run also lets the replication go on until its next page before it stops. I want four things. First, a `--status` command that prints each pharmacy's last run as a table and exits with 1 when one failed, so monitoring can act on it. Second, a summary line per task in the schedule output. Third, the failed-table count in the balloon. Fourth, a stop that takes effect at once.

The deployment tests carry their own way of running the program. The `DeploymentTest` fixture copies the binary into a temporary folder, sets its permissions and writes the configuration. It runs the program with a 30-second wait, kills it and records a failure if it hangs, and keeps `Out`, `Err` and the expected configuration bytes itself. `TProgramDir` in another test helper already does most of this for other tests. It waits 120 seconds, but it neither kills a hung program nor reports it. Two runners for the same program is one too many, and the new status check makes that plain.

The schedule test now has to end by calling `--status` in the same folder the schedule just used, and read what it printed. The simplest way is for the fixture to own a `TProgramDir` and be a thin view over it. `FDir`, `Out` and `Err` become references into it, so the existing tests keep their spelling. This works only because `FProgram` is declared before the references it initialises them from. I move the kill-and-`ADD_FAILURE` handling into `TProgramDir::Run`, and add `WriteConfigLines` and `RemoveConfig` there. `WriteConfig` then builds on `WriteConfigLines`. The fixture's own `Run` keeps one extra check: the configuration file still equals `FProgram.Config()`, because these commands must never write it. The missing-configuration test clears the expected bytes through `RemoveConfig`, as it used to clear `FConfig`. One side effect is that the hang timeout becomes the helper's 120 seconds, which is only more lenient.

The command line grows a `--status` option, so the expected usage line lists it between `--schedule` and `--help`. The stop wording changes too. The run no longer stops "at its next page" but at once. The expected `ScheduleStopLine(SIGINT, true)` text and the stderr ending after SIGTERM both move to "спря веднага". The comment above the termination test should say the same.

Schedule stdout now carries more than balloons, since each task ends with a "Обобщение на задача …" line. The test therefore keeps only lines beginning with "Репликация: " before it counts two balloons. The second balloon now ends with "Неуспешни таблици: 1" after the interruption message. I also assert the summary for pharmacy 6 at the due time: zero replicated, one failed, zero retried. The error log must still not mention "shutdown".

After the schedule ends, `--status` must exit with 1 and print a row for pharmacy 6. That row must be marked "неуспешно" and carry the interruption message. I match it with a regular expression rather than exact text, because start and end times and the row count vary. The status code prints only the first line of a message, which suits the check.

The data check changes meaning. Before, it was enough that some rows arrived and not all. Stopping at once can now mean nothing arrived yet, so "greater than zero" is wrong. What should hold instead is that the copy stops between whole pages. The count in `DT` for pharmacy 6 must be a multiple of 500, the page size I assume here, and below the 150000 rows the source holds. Zero satisfies that, which is intended.